Engine requests are sent as a bare method string plus a hand-built JSON object, and the reply wait is looked up separately from that string. Nothing ties a method to the fields it needs or to its time-out, so a misspelled method name, a missing or misnamed field, or a wrong wait only shows up at run time against the engine. Each engine method should carry its name, the shape of its request and its time-out together. Call sites should state typed request values instead of assembling JSON by hand, and the params the engine receives must stay as they are today.

Today the call sites pass literal strings such as "game.sessions", "versions.install" or "auth.refresh" to engine_request, together with a Json built on the spot. Inside, the wait comes from engine_method_timeout_secs(method), which maps exact names to times: 1200 seconds for auth.login, 21600 for versions.install, game.launch and java.download, and 120 for everything else, including near-miss names. The play path builds the launch params field by field, writing javaPath as a string or null by hand. The kMethod constants exist but the call sites I am changing use raw strings, so nothing checks that they agree with the table or with the params.

I want one description per method that holds its name, its request type and its time-out, so the compiler rejects a mismatched request and the wait cannot drift from the name. A string lookup table with more entries would still leave params unchecked. So I add an EngineMethod template keyed on the request record, typed constants in an engine_method namespace, and plain structs for each request: NoParams, VersionsInstallParams, VersionsRemoveParams, AuthLoginParams, AuthRefreshParams and GameLaunchParams. An engine_params overload turns each record into the params Json. The transport becomes detail::send_engine_request, which takes the method name and timeout_secs explicitly. engine_request is probably a thin template over it that reads both from the method constant.

The edge cases are in the conversion. NoParams must give an empty object, as Json::object() did. GameLaunchParams::javaPath is an optional, and an empty one must still give a "javaPath": null key, not drop it. The session-derived fields stay as Json, so a null accessToken goes through as null. java.download is not sent by the launcher today, so I type it on Json and send that as it is. I also need to check that the long and login time-out constants hold the values the old table used.

The call sites in configure, version_request, play, gated and authenticate_account move to the typed constants with brace-initialised records. The old name-matching timeout test no longer tests anything, so I replace it with one that dumps engine_params for each record and compares it with the exact compact, key-sorted text. That covers no params, install with mode, remove, login, refresh, and launch with and without a java path, so the wire format stays the same.